Tests and interface code still point at error-catalogue entries by bare numbers such as 10, 186 or 292, and one window keeps its own private copy of the number for "select a nature". The numbers say nothing about which message they mean and can drift apart. Every message should be referred to by a meaningful name from one shared place.

In this test, the header-page check expects the message box text to equal TErro::FormataMensagem(10, {}). The page container's own check, TFrDeclaracao::PodeMudarDePagina, uses a file-local kCodigoSemNatureza = 10. Those two tens are kept in step only by hand. If the catalogue is ever renumbered, the test and the code could quietly disagree, or both could keep passing against the wrong text. Other tests have the same pattern with 186, 107, 292, 288 and more.

I want one header of named constants, nucleo/mensagens/Mensagens.h. Both the container and the tests will include it and use Mensagens::kSelecioneNatureza. That drops the local kCodigoSemNatureza in favour of the shared name, rather than exporting that private constant. The assertions stay the same apart from that. The call count of 2, the flags of 64 and the page staying on P::Informacoes are unchanged. The other tests switch to their own named entries in the same way. The value behind kSelecioneNatureza must stay 10, so the test still pins down the same message text.